The meta code that prepares sheet text as markup keeps its own private copy of the XML store's rules: which characters the store will accept, and how it escapes element text. The store's writer has its own escaping, and the XML-text check lives in the document header. When these copies drift apart, text judged writable, or markup predicted here, no longer matches what the store actually writes, and the meta output goes wrong without anyone noticing. There should be one definition of these rules, shared by the store and by this code.

Right now this file defines `Writable`, which rejects control characters below 0x20 other than tab, line feed and carriage return, and also rejects U+FFFE and U+FFFF. It also defines a wide `AppendEscaped` that turns &, <, > and carriage return into entities. `KeepText` and the `append` lambda in `AppendImageEnd` both use `Writable`, and `Escaped` wraps `AppendEscaped`. Separately, the store's `Writer::Escaped` runs its own loop over UTF-8 text. In element mode it produces the same entities. In attribute mode it leaves > alone and escapes the double quote, line feed and tab. `IsXmlText` is declared in the document header next to the node-access helpers. So the same knowledge exists in three places, and this file's copy was written to match the store by hand.

I am moving the rules into a small shared header, xmlstore/XmlText.h. It will hold `IsXmlText` and an `AppendEscaped` that takes an attribute flag and has narrow and wide forms. The document header includes it in place of declaring `IsXmlText`. The writer calls the shared narrow version with its flag. This file calls `fvxml::IsXmlText` and `fvxml::AppendEscaped`, dropping its local copies. I could have pointed this file at the writer's loop directly, but that loop is private, works on `xmlChar` and UTF-8, and this code works in wide strings. A neutral header with both widths is cleaner. This file only needs element text, so the two-argument call should default to element mode. I need to confirm that default when I write the header.

The main risk is any difference between `Writable` and `IsXmlText`. I need to check that `IsXmlText` accepts the same characters: tab, line feed and carriage return allowed, other controls below 0x20 refused, and U+FFFE and U+FFFF refused. It probably also has opinions about lone surrogates. If so, the `unwritable` flags and the `MetaFailure` path change for such text, which is arguably more correct but should be deliberate.

Tests should pin down several things. Element escaping of &, <, > and \r must produce the same output as before. Attribute escaping of ", \n and \t must match, and a bare > must stay unescaped in attributes. A null text must still write nothing. `IsXmlText` needs checks at its boundaries: a control character rejected, tab, LF and CR accepted, and U+FFFE and U+FFFF rejected. The narrow and wide escaping should also produce the same entities for the same text.